Closing any writable regular file currently trims it back to its length whenever it holds more blocks than its size suggests, even if this program never reserved space for it. Only files we reserved space for should be trimmed. Separately, measuring a size should not need a seek to the end and a seek back.

Today the POSIX close_handle truncates at close. It checks that the descriptor was not opened read-only and that the blocks held exceed the size, rounded up to the next 1 MiB. That rule also catches writable files whose extra space came from somewhere else. I want File to remember that reserve succeeded and to call a separate give_back_reserved just before closing, so close_handle only closes. On Windows that call does nothing, because the unwritten allocation is freed at close anyway. Moved File objects have to carry the flag along.

The seek call with from_end does two jobs. I'm splitting it into a plain absolute seek and size_of, which returns the end and puts the position back where it was. The device checks move into size_of: on Windows any non-disk handle, and on POSIX probably anything that is neither a regular file nor a block device. With size_of leaving the position alone, measure_size only has to seek to 0 when position_ is not already 0.

Tests should pin down four things. A file that reserved space and stopped early is trimmed. A file that never reserved keeps its blocks. Measuring at offset 0 issues no seek. A character device measures as -1.